The function that tells which slides are shown reads .pptx, .odp and .fodp files. For the old binary PowerPoint files (.ppt, .pps, .pot) it answers nothing, even though they record hidden slides. So the renderer cannot leave those slides out. It should read the hidden flags from these files as well.

Today ShownSlides opens the path as a zip. If that fails, it assumes the only other format it knows, flat OpenDocument, which is XML from its first byte. A .ppt is neither of these, so it ends up as std::nullopt. The existing test even pins that down for hidden-slides.ppt. The binary format is an OLE compound file, so the non-zip branch should first try to open the file as a compound file. If that works, the slide flags come from a binary-slides reader. Only if it fails do we fall back to the XML peek. The format is still told by content, not by name, which fits the header comment. That comment needs to list .ppt, .pps and .pot.

Checking for a compound file before the XML peek is probably cheap and cannot be mistaken for XML. But a compound file that is not a presentation, such as a .doc, must still come back as nullopt. I should make sure the binary reader does that. In the test, the .ppt fixture joins the loop over LibreOffice's own files. It must give the same four-slide pattern as the others, with the second slide hidden, and the old nullopt expectation goes away.